The trick that makes a multi-month read of 月度合计 follow the (工号, 月份, sums) index is written out twice: once in the wage statistics and once in the worker-year code. Each copy has its own explanatory comment. It should live in one place so that both queries stay in agreement and the reason is documented only once.

Today WageStatistics::fromMonthlyTotals builds the 月份 term itself. For a single month it uses plain 月份. When first and last differ, it uses "+月份" on the file engine and "月份 || ''" on the server. The intent is to keep the planner off the month range of the primary key, which it would take and then sort. That lets the rows come in the order of the (工号, 月份, sums) index and be grouped as they are read. workerYears repeats the same server/file choice for its many-workers branch, and its comment points back to "the statistics". If the expression changes in one place and not the other, the two queries quietly drift apart.

I'll put the choice into a function next to totalsMonthKey and refreshMonthlyTotals, taking the Database by const reference, and move the full explanation to its declaration. The single-month case stays local to the statistics, because only there is the key range the plan we want. Both call sites shrink to short comments and need the new include. A test should check the term for each backend and confirm that one-month and multi-month wage totals are unchanged.